The warm HUD digit look (cream fill shading to amber, with a dark two-pixel outline) is spelled out field by field in more than one place, such as the countdown digit frames and the help page's combo count. Define it once so these numbers always look alike and can be retuned in one spot.

Right now Digit builds a TextStyle by hand. It sets fill to Rgb(255, 250, 230), fillBottom to Palette::kAmber, turns on gradient, sets outline to Rgb(40, 18, 2) with outlineWidth 2, and then draws f.index % 10 centred on the frame. The help page's combo rule icon builds the same style under the name count for its "12". Nothing ties these two copies together, so a tweak to one would silently leave the other behind.

I'll add a shared NumberStyle() next to TitleStyle() and LabelStyle() and declare it in the common header. Digit then passes NumberStyle() straight to DrawText, and the help icon gets the same call. I'm making it a function that returns a value, the way the existing style helpers work, rather than a shared constant, so that callers can copy it and adjust it as Help already does with LabelStyle. Digit keeps its font size and its vertical placement as they are. A check should confirm that the digit frames render pixel-identical to before.